The constant-folding source no longer matches the project's formatting style. Several expressions in `gather`, `slice` and the `Folder` struct run past the column limit or are wrapped by hand in ways the formatter would lay out differently: the negative-index adjustment, the axis argument to `normalised_axis`, the coordinate computation, the `bound` lambda and the `fill` value for constant-of-shape. Running the formatter therefore shows noise in this file. The file should be formatted exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

Folding in this file works and I do not intend to change what it computes. `gather` wraps a negative index by adding `extent` and returns `std::nullopt` when the index is still outside the range 0 to `extent`. `slice` resolves each axis through `normalised_axis` and gives up on a missing axis or a stride that is not positive. The `bound` lambda clamps a start or end to the range 0 to `rank`, and the `fill` value comes from a one-element `value` tensor or defaults to 0.0. The only issue is layout: a few lines are longer than the column limit, and a few ternaries are wrapped by hand and aligned under the `?`, which the formatter does not produce.

The cause is that these lines were written or edited without the formatter, or the formatter configuration changed after they were written. Other sources in the same area have the same drift: includes out of order and long `format(...)` calls wrapped by hand. So I am probably doing one formatting pass across them rather than fixing this file alone.

I could re-wrap each line by hand until it fits. That would only reach the same result by a slower route, and it would likely drift again. I will run the formatter and accept its output. For long initialisers it breaks after the `=` and puts the ternary on the next line. It splits the one-line `bound` lambda into a body. It joins the `normalised_axis` call so that the whole conditional is a single argument line followed by `rank`. That layout is a little less clear than aligned branches, but it is consistent and it does not depend on anyone's manual upkeep.

The edge case I need to check is that re-wrapping does not change how anything parses. In the `fill` initialiser, the `&&` chain is still the condition of the ternary, and the ternary still chooses between the tensor's front element and 0.0, because only whitespace moves. The same holds for the `index` conditional in `gather` and the `coordinate` cast in `slice`. Nothing inside the expressions is reordered, so the semantics stay the same. I will keep any behavioural edits elsewhere in the project out of my account of this file, so that the formatting pass stays easy to review.

The existing folding tests should pass unchanged, because the logic is untouched. That is the main thing to pin down: identical results for gather with negative indices, slices with explicit axes and steps, shape with start and end, and constant-of-shape with and without a `value` attribute. Running the formatter over this file again should then produce no further changes.